Two drawing paths, the room walls and the point-by-point pass, each turn a dot mask into pixels with their own identical nested loop over the grid. The copies can drift apart. Painting a mask onto the canvas should be written once and shared by both.

Today DrawRoomWalls and DrawPointByPoint each take the pen colour and walk every cell of a TFamilyDotMask, row by row. Each computes the row-major index y * grid + x with size_t casts and calls SetPixel wherever the cell is set. The two loops are the same apart from the variable names (mask versus dots.mask). So any fix to the indexing or a change in how pixels get set has to be made twice. I'll add one function next to the mask type and declare it in the header that already defines TFamilyDotMask. That header now has to include the canvas header for TCanvas and TColor.

The colour stays a parameter, not read inside. Both callers pass canvas.PenColor(), but taking it explicitly leaves room to paint a mask in another colour. The order of the cancel and rethrow checks at each caller stays as it is. Painting still happens before EPassCancelled is thrown, so a stopped picture keeps the dots found so far. The function assumes the canvas is at least grid by grid, as the loops did before. A test should paint a small mask and check that exactly the marked pixels get the colour, with the row and column not swapped.